Every kqctl command is described in several separate places: the usage text, the sets of known options, and a long chain of dispatch branches, each with its own option list and argument counts. These drift apart whenever a command is added. Locking is also inconsistent: each writing command takes the program and data locks in its own way. I want a single description of each command to drive help, option checks, argument counts, default output format and how the command locks its files. The package also needs kqctl to print a bash completion script built from that same description.

Today the usage text is a hand-written string. The options are two hand-kept sets, one for options that take a value and one for flags. RunKqctl compares the first word against every command in turn. Each branch calls Accept with its own allowed options and min/max argument counts, and some branches add checks of their own: summary refuses xlsx without --output, demo needs --home, and staff export switches to CSV when no format is given. Accept keeps a separate list of common options and tests for xlsx by comparing the name against "summary". Nothing ties these pieces together, so completion could not be generated from them either.

I'll move the command and option descriptions into a table reached through Commands.h. Each command entry carries its name, its options, minArgs/maxArgs, whether xlsx is allowed, its default format, its access and a run function. Each option entry says whether it takes a value and whether it is common to all commands. Parse then looks options up with FindOption. Accept takes a Command and reads everything from the entry. Dispatch becomes a lookup: a group word such as staff, punch or holidays takes its subcommand from the next positional, and the "unknown subcommand" message lists SubcommandsOf(word) joined with "、". Help and the bash completion both come from the same table. A bare `--completion bash` is caught before parsing so packaging can install the script. The default format is applied only when the user gave none, which covers staff export.

For locks, the staff commands used an OpenHomeLocked helper, and repair took both locks inline with its own switch. Putting a Run object in charge, configured by the entry's Access, keeps the order in one place. For Writes and Register it takes the program lock first. Register then checks that both register files exist, takes the data lock, runs PrepareDataForWriting and calls StampBeforeWriting. That is the same order OpenHomeLocked plus the caller's stamp used, so the behaviour of staff import and delete should not change. Reads takes nothing. A dry run forces Reads, because it writes nothing and should not wait on or fail against another holder. This works for staff import in particular, since its dry run works on a scratch copy and does not go through run.OpenHome at all. The locks live in optionals inside Run, so they are held until the run ends. Demo and adopt name their own directories, so they get LockProgramDir and LockDataDir directly. TakeProgramLock and TakeDataLock become file-local.

Repair's current comment says even its non-apply pass should lock, and repair has no --dry-run, so its entry needs an access that still locks. It should probably be Writes rather than Register, because Register would run PrepareDataForWriting on exactly the damaged register repair exists to fix. I'll check that when writing the entry. The summary xlsx/--output check and the demo --home check no longer sit in dispatch. They have to move into CmdSummary and CmdDemo, or into their run functions, or they are silently lost.

Other changes follow from this. The header gets Access, Run and RequireRegisterFiles. The writing commands gain a Run& parameter. Every caller of the old helpers needs to be checked.

Tests should pin down several things:
- `--completion bash` output and exit code.
- --help listing every command and going to stdout with exit 0.
- No arguments printing help to stderr with the usage exit code.
- Each command's option refusals and argument-count messages.
- xlsx refused outside summary, and summary's xlsx still requiring --output.
- demo still requiring --home.
- staff export defaulting to CSV.
- Writers exiting with kExitLocked while another holder has kq.lock or the data lock.
- A --dry-run import succeeding while those locks are held.